The command-line tool can convert legacy PPT and PPTX files, and can split PPTX files into per-slide output, but it has no per-slide conversion for legacy binary PPT files. That slot is empty today. Users need per-slide output from old PPT presentations too, matching what PPTX already offers.

In main, the ConverterTable is built from four entries: ConvertPpt, ConvertPptx, a nullptr, and ConvertPptxSlides. The null sits in the position that pairs with ConvertPptxSlides, so it is the per-slide converter for legacy PPT, and that mode is simply unavailable. How the dispatcher treats a null entry (an error, probably one of the negative exit codes the shell sees as 256 plus the code) still needs a look, and so does whether its usage text mentions the mode.

I fill the slot with dkscr::ConvertPptSlides, declared in a new core/PptSlides.h. It sits next to KelPptCvt because it works on the binary format. It must have the same signature as the other table entries. I keep the table wiring unchanged and do not add a special case in main, so dispatch stays uniform. A test should confirm that asking for slides on a .ppt file now reaches this converter instead of failing at the empty slot. It should also check that each slide is emitted in order, and that a presentation with no slides is handled cleanly.